The clock's alarm gets lost whenever no tick lands inside its minute. This happens when the machine is suspended, the process is stopped, the clock is set forward, or an hour is skipped. The alarm then never goes off. The wanted behaviour is that a passed-over alarm still fires, late, at the next look, and that the alarm message says so with the due time, as in "(fällig um 07:00:00)". A user who sets a wake-up alarm should learn that it was due rather than never hear it at all.

Today TRxClock hands AlarmRule a reader built from TimeToMSecs(ReadClockTime()). That is only a time of day, so two readings cannot tell whether a day passed between them. EvaluateAlarm fires only on Outcome::Fire, and AlarmRule fires only while inWindow holds, meaning the same hour and minute with seconds at or past the alarm's. Outside the window it just recomputes the pending flag from the time of day. If the window is jumped over, pending quietly turns false and nothing is reported.

The rule has to remember when it last looked and whether the alarm was armed then. It also has to check whether an alarm moment fell between that look and now, which needs a time that keeps counting days. I build that time in a new readLocalMSecs. The day comes from m_clock.localMSecs(), and the time of day still comes from ReadClockTime, so a time shifted by OnGetTime keeps working. The shift is folded into the range within half a day either way, so a shift near midnight does not jump a whole day. I do not drop ReadClockTime for the raw system clock, because that would lose the OnGetTime hook.

EvaluateAlarm now treats both Fire and Late as firing and records which one it was in m_alarmLate. The header exposes alarmLate and lateAlarmNote so the message can add the due time, built from alarmHour, alarmMinute and alarmSecond joined by the locale's time separator. Tests should pin these cases. A forward jump over the window yields Late. A clock set backwards yields no Late. A disabled alarm at the last look yields no Late. Whole days away, landing back inside the window, yields Fire. And a moment exactly at the last look is not counted again.